The text field test backspaces 25 times on a 19-character buffer and checks only that the buffer ends empty. It would not notice if a backspace on an already empty field wrote just before the buffer and corrupted the neighbouring member. That corruption should be caught. Separately, the GUI button test that pins exact caption offsets for two captions locks in layout arithmetic rather than behaviour, so it should go.

TypingKeepsNineteenCharactersRefusesControlCodesAndBacksUp fills typingBuffer to "Alixxxxxxxxxxxxxxxx", then calls backspace() 25 times, more than the buffer holds, and only compares the final string with an empty one. An empty std::string result says nothing about memory outside the buffer. If backspace decrements an index past zero and writes a terminator there, the damage lands in whatever member sits before typingBuffer, and the test passes anyway. Whether backspace does this today still needs a look. The member just before the buffer is blinkTimer, so I can plant a sentinel, blinkTimer.elapsed = 1.5f, before the backspaces and check that it is still 1.5f afterwards. The failure message should name the cause, "a backspace on nothing wrote before the buffer". This relies on member layout, which is why the comment should say it is the neighbouring member. A sanitizer would be more general, but it is not guaranteed to run, and this check stays cheap. An exact float compare is fine because nothing should touch the value.

CaptionIsCentredWithTheButtonsOwnGlyphSize asserts precise captionOffsetX and captionOffsetY values, such as 40 and 21.5, and -122.5 for an over-wide caption. Those numbers restate the layout formula rather than what a user sees, so I am removing the test, in line with the other tests that are moving away from exact tables.